After an order goes out, its ticker, quantity, prices and side can stay in the order ticket. If the trader then switches to another market or changes the KSE session type, those leftovers stay in place. They could be sent by mistake on a market they were never meant for. Anything the trader has typed or changed since the send must be kept.

Right now OnMarketChanged returns early when the name is unchanged. When the new name is empty, it forgets prices and resets the market state. OnKseMarketTypeChanged just reads the new session type. Neither one touches fields that still hold the last sent order. The acknowledgement path is being reworked into DropFieldsAsSent, which empties only the fields StillAsSent reports as untouched, and clears the description, series and reference price when the ticker goes. I can call that on both change paths. A market switch then removes the stale order but keeps whatever the trader entered. A blanket reset of the form would throw away work the trader has begun.

I pass TRUE so the side is dropped as well, because the side belongs to the sent order too. In OnMarketChanged the call goes after the early return, so reselecting the same market keeps the fields. A test should show that the untouched sent fields are emptied on a market or session change. It should also show that a quantity edited after the send survives that change.